Per-knowledge-base search has a special route for a knowledge base that holds most of the index. It first runs a plain graph walk and keeps that knowledge base's own hits from the beam. When the beam yields fewer than k of them, it then runs the filtered walk anyway. A question whose neighbourhood belongs to another knowledge base therefore pays for two walks, and the search logic and its documentation are harder to follow. I want search_kb to have only two routes: an exact search for a small knowledge base, and the filtered walk, with its exact fallback, for everything else.

Today search_kb tries exact_is_cheaper first. Failing that, plain_walk_serves accepts a knowledge base that holds at least three quarters of the index, provided twice the wanted count does not exceed expansion_search. In that case own_in_plain_walk runs index.search with the full expansion_search width, then drops keys whose membership.kb_of differs from the knowledge base. Those matches are returned only if there are at least wanted of them. Otherwise the code discards them and runs filtered_search, which falls back to an exact search when it meets too few. The costly case is the one a test already describes: the neighbourhood of the query is all another knowledge base's, so the first beam holds none of the knowledge base's own vectors. There, the first walk is pure overhead.

Tuning the thresholds in plain_walk_serves would keep a heuristic that depends on where the query lands, which it cannot know in advance. A miss would still cost a second walk. The filtered walk already does what is needed, and the exact fallback covers a short result. So I am dropping the plain-walk route entirely rather than adjusting it. Keys now get checked only inside the filtered walk's predicate. That probably means more key lookups for a dominant knowledge base than the beam-trimming approach needed, but it gives a single, predictable path.

With own_in_plain_walk gone, the templated named_matches overload that takes a limit and a keep predicate has no caller. I will fold it back into the plain overload, which maps every hit in the search result through key_to_chunk_id and skips keys that are not found. The header comment on search_kb has to drop the sentence about keeping hits from a plain walk's beam and describe only the exact and filtered routes. Its claim that no other knowledge base's vector is ever compared on its own still holds, because the filtered predicate admits only the knowledge base's own vectors and the exact search runs only over its own vectors. The test comment that mentions the first beam should lose that parenthetical, since no such beam is walked any more.

The existing test AKnowledgeBaseHoldingMostOfTheIndexFindsItsOwnNearest should keep pinning down what matters. A knowledge base that holds most of the index returns only its own chunks, nearest first, and nearly always the true nearest. That includes a query whose neighbourhood is entirely another knowledge base's. It is worth checking that this test still passes unchanged through the filtered route, and that the fallback still fills in results when the filtered walk comes up short.